Deleting a scheme that came from an imported sound pack removes it from the list, but its folder under Schemes stays on disk. The sound files pile up with nothing playing them. Worse, importing the same pack again finds the folder's name already taken. When a scheme is deleted, the folder of any imported pack that no remaining scheme plays a sound from should go to the Recycle Bin, so the user can still get it back. Folders that are not imported packs, and pack folders that another scheme still uses, must stay.

Today btnDeleteSchemeClick clears the selection, reselects the row above, calls DeleteScheme(row), updates the buttons and keeps focus usable. Nothing looks at the files the scheme played. A pack scheme's sounds live under DataFolder() + "\\Schemes\\<name>", and that folder outlives the scheme. Before DeleteScheme runs I have to copy the scheme's name and its TScheme, since the row is gone afterwards. Once the list is updated, I collect pointers to every remaining scheme and pass the deleted one, that list, the Schemes root and a resolver built on ResolveSoundPath(ProgramFolder(), …) to PackFoldersLeftUnused. It returns the folders the deleted scheme played that no kept scheme reaches.

The hard part is deciding when a folder is still in use. Other schemes can name the same file in many ways: a different case, '/', "." or "..", a trailing dot, a full path, variants joined by '|', slices in <a,b>, or a key's own release sound. A plain string compare would recycle a folder that is still in use. That is why the matching belongs in a pure function in the audio rules, tested without a UI. The tests should pin the cases above. They should also cover that a file directly in the root, a sibling folder like "SchemesOld", and a path that climbs out of the root are never treated as pack folders.

Each candidate then goes to RecyclePackFolder. It only touches a real directory that holds a config.json and is not a reparse point, so a plain folder or a link is left alone. The outcome goes to the log: recycled, or left in place with the reason. A folder that is not a pack logs nothing. Recycling runs last, after the list and focus are settled, but a slow shell operation still delays the UI, since it runs within the same click.